Users want to rename field captions and module names for their own account set. Today nothing on a base-data list's column title lets them do this. The map item's "修改" only opens the generic user-module window. Even when renamed values are stored, nothing applies them when the employee logs in. Wanted: right-clicking a grid title offers "修改" to rename that field's caption, and the map item's "修改" renames the module the same way. After the next login the new names should show in the list titles, the search panel captions, the edit window's field captions and its window title.

Today the base-data list sets a custom context menu only on the grid body, through gridContextMenu. The horizontal header keeps its default behaviour, so right-clicking a title offers nothing. On the map, TfrmBaseMap::ItemMenu's "修改" button opens the frmUserModule form keyed by the module number. That form is a general window, not a focused rename. PrepareAfterEmployeeLogin loads rights, connection text, folders and the company record, but nothing in it re-applies stored user captions to the module registry or the base-data library. So a rename, even once saved, would never reach the screens that build captions from FieldCaption and ModuleName.

I give the header its own CustomContextMenu policy and a handler. The handler resolves the clicked logical index to a TModuleFieldClass through TGridColumnFields and fieldColumn, then offers one "修改" action using icon 4, the same icon the map uses. It calls a pluggable userCaptionEditor with the field and its translated current caption. Going through a hook rather than calling the editor directly keeps the list code free of a dependency on the editing window. When no editor is registered, or the click lands on a column with no field behind it, the handler returns quietly and no empty menu appears. The map button calls EditUserModuleName(moduleNo) and captures the number rather than a string key.

The renames are stored and take effect only at the next login. I don't patch live windows. Captions are spread across grid titles, search panels and edit forms that were already built, and refreshing all of them in place is error-prone. Applying the renames once in PrepareAfterEmployeeLogin keeps it simple: ApplyUserCaptions runs over the registry and the base-data library, guarded on CurrentModuleRegistry being non-null. Everything built afterwards then reads the renamed captions naturally.

Edge cases. A right-click between columns or on a column without a field must do nothing. The caption passed to the editor must be the translated one, so the user edits what they actually see. Open windows keep their old titles until re-login, and that behaviour is deliberate and should be pinned down.

The test drives the real path. It opens the customer list and captures the current translated CustomerName caption. It emits customContextMenuRequested on the header at that column's position and picks "修改" from the popup with Down and Return on a timer. In the edit window it checks that FieldName is CustomerName and UserFieldCaption starts as the old caption, then types "买家名称". It then calls EditUserModuleName for frmCustomer, expects "客户", and types "买家". Before re-login, the column title must still be the old caption and no errors may have been reported.

To simulate the next login, the test closes all module windows, clears and rebuilds the library from freshly loaded system data, and expects ApplyUserCaptions to report 2 applied names. The module name must read "买家". A newly opened list must show "买家名称" in its column title and at the start of the search panel caption. The add window must show it at the start of the field's caption, and its window title must contain "买家". This needs the new includes for the header, labels, QTest and QTimer, plus the caption, translation and field-control headers.